Three things need fixing in the command-line front end. First, `write` with a value of many digits can come out wrapped around to a small number. Such a value should be refused as out of range, and the refusal should quote what the user typed. Second, when output fails to arrive (a full disk, a closed stdout), the program still exits successfully with incomplete results; it should report the failure and exit non-zero. Third, the new robot commands, such as `profile check`, need wiring into parsing, validation and dispatch, with `--json` documented for them.

Today `write` binds VALUE straight into the int `o.value` and runs it through the `decimal()` transform. `validate` then checks that `o.value` lies between 0 and 255, or 65535 with `--word`. The weak point is the conversion into an int. A value with enough digits may not land in an int as written, and the range check only sees whatever ended up there. The out-of-range message also prints `std::to_string(o.value)`, so a user could be told about a number they never typed.

I'll have CLI11 store the raw text in `o.valueText` and leave `decimal()` to reject anything that isn't decimal. Then `validate` parses it itself with `std::from_chars` into a `long long`. The value is refused if the parse reports an error, including `result_out_of_range` for absurdly long input. It is also refused if the parse stops before the end, or if the result falls outside 0 to max. The message quotes `o.valueText` verbatim, and only after all these checks does `o.value` get set. One edge case: `from_chars` does not accept a leading '+'. `decimal()` probably lets one through, so I skip one '+' at the start. A lone "+" then fails the parse and is refused. A leading minus parses to a negative number and falls under `value < 0`, if the transform even lets it through. Leading zeros are harmless.

For output failures, the obvious alternative is checking the stream in every command. That is scattered and easy to forget for new commands, the robot ones included. Instead I'll rename the current body to `runCommand` and move it inside the anonymous namespace. The public `run` then calls it, flushes `out`, and tests the stream state. If the stream has failed, `run` prints `kOutputFailedText` either way, and returns `kExitFailed` when the command itself had succeeded. A command that already failed keeps its own exit code, which is more specific. This also covers help and usage text written on the way through `runCommand`.

The robot commands follow the pattern of the settings commands. `addRobotCommands` registers them on the app, `isRobotCommand` routes validation to `validateRobotCommand`, and `runRobotCommand` runs them before the `kCommands` lookup. The `--json` help text gains "profile check". I still need to look at the robot command code to be sure it fills `CliOptions` in ways `validate` expects.

For `flash`, the file readers elsewhere are moving onto `RegularFile` for their error text. I'll drop the four-way switch on `file.status()` and use `isOpen()` plus `problem()`. `Missing` keeps its wording, "no such firmware file", because for a firmware path that reads better than a generic message. Every other failure is reported through `problem()`, so the wording stays the same across all the file readers. I should check that `problem()` still says "not a regular file" for the FIFO case, or whatever the project has settled on.

Tests should cover several cases for `write`. A value far past `long long`, and one large enough to wrap a 32-bit int into range, should both be refused with the original text echoed and the right bound for byte or word. "+255" should be accepted for a byte, "+" refused, and 255 versus 256 checked for a byte, 65535 versus 65536 for a word. For output, a command writing into a stream that has its badbit set should print the output-failed message and exit with `kExitFailed`. A failing command whose output stream also fails should keep its original status. Flash tests for a missing file and a directory should check the new messages.